Two test files each carry their own copy of the same loop. It plays fixed-seed loud stereo noise through a plug-in instance block by block and gathers the output into one buffer. One copy is in the LV2 state tests, the other in a second test file. Keeping them in step by hand invites drift, and a drifted copy would make "sounds identical" comparisons silently test different signals. The noise rendering should live once, in the shared test helper header, and both places should use it.

Right now the LV2 state test file has a `render (instance, numBlocks)` in its anonymous namespace. It seeds `juce::Random` with 77, fills a 2-channel block of `blockSize` with noise scaled by 1.6, calls `processBlock`, and copies each block into the output. The other test's `render` does the same work between `prepareToPlay` and `releaseResources`. I'll move that loop into the shared header that already holds `expectIdenticalAudio`, as an inline `renderLoudNoise`. It takes `juce::AudioProcessor&` rather than the plug-in instance type, so any processor can use it. It also takes `blockSize` explicitly, because the two callers get it differently: here it's a file-level constant, there it's a parameter. Using `AudioProcessor` means the header has to include juce_audio_processors instead of juce_audio_basics.

The helper neither prepares nor releases the processor. Callers keep doing that themselves. The LV2 test already prepares both instances in a loop, and the other wrapper keeps its prepare/release around the call. That's why the other file's `render` stays as a thin wrapper instead of going away. The seed, the 1.6 gain and the block layout must stay exactly as they are, so the rendered noise is bit-for-bit what it was. The existing `ANewInstanceGivenTheSavedStateSoundsIdentical` test, now calling `renderLoudNoise (*reopened, blockSize, 40)` against the original, is enough to confirm nothing changed. No new test is needed.